The goals window builds its whole layout in one long constructor, with a local lambda for the detail rows. That makes it hard to read and to change. Split it into named steps that follow the window from top to bottom. What the user sees and how it behaves must not change.

Right now the GoalsWindow constructor does everything in one body. It builds the year row by hand with a QHBoxLayout and a stretch. It builds the goal list and the detail group, and adds each caption/control pair through an addRow lambda. Then it lays out the buttons and wires the signals. I want private steps in screen order: the year row, the goal list and the goal detail inside the body layout, and the button bar. Under the detail step go the goal rows and the people rows, and after the button bar comes connectSignals. The lambda becomes addDetailRow. Its caption label is still passed by reference and its extra widget is optional, which covers the Goal Year edit and its arrows. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

I could keep the lambda and only pull out the large blocks. But addDetailRow is needed by both row builders, so it has to be a member, the same way StrategyEditor handles its caption helper. Where they fit, I use the shared controls::lineOf and controls::addGridRow helpers. What a test must pin down is that nothing changes. The buddies must still give the same shortcuts, the rows must stay in their current grid positions with the stretch row still after them, and the fixed 820×420 size must hold. I still need to check that lineOf adds a stretch like the old year row did, and that addGridRow places the label and control in the same columns as before.